When a mail source given on the command line is a FIFO, a device, or another file that is not a regular file, the import stalls: reading it waits forever, and nothing is reported. The wanted behaviour is a prompt failure that names the source and says it cannot be read because it is not a regular file, so a run never hangs on such an input.

ForEachSourceMessage handles a directory source first. For anything else it calls ReadHead, which opens the path with an ifstream and reads up to 1024 bytes to sniff for an mbox. Later the message bytes come through ReadWhole, which opens the path and reads all of it. On a FIFO with no writer, or on a character device, both opens or reads block. Nothing tells the user what is wrong. The fix is to refuse these before opening them. In ForEachSourceMessage, once the directory branch has failed, I check the status it already has, and a source that is not a regular file returns the error "<source>: cannot be read: not a regular file".

I also guard the two readers. Message files inside a maildir or a folder tree could be FIFOs too. ReadHead returns an empty head for a non-regular path, which then won't look like an mbox. ReadWhole fails with the same wording, but only if the path exists. A missing file still goes through the ifstream open, so it keeps its strerror message. I use is_regular_file with an error_code so a failed stat doesn't throw. A test should create a FIFO as the source and check that the run ends quickly with the "not a regular file" message, and that a FIFO placed inside a maildir is reported rather than waited on.